The upload tests rely on their own recording test double, and other test suites each define a full hand-written ApiClient that refuses unexpected calls. Every change to the ApiClient contract means editing all of these copies. The upload tests should use the one shared fake client that the other suites are moving to, with the same behaviour as today.

The upload fixture currently holds a RecordingClient from the testing support code. Individual tests override its `answer` callback to shape what an upload batch returns. Other suites are replacing their hand-rolled ApiClient subclasses with FakeApiClient, which exposes one callback per operation, such as `resolve`, `declarative` and `upload`. So the upload tests should switch too, and RecordingClient can probably go away once nothing else uses it; I still need to check that.

FakeApiClient likely does not accept uploads by default, whereas the recording client probably answered with everything inserted. The fixture therefore needs a SetUp override that calls UploadTest::SetUp first and then sets `client.upload` to FakeApiClient::inserts_all. That keeps the baseline the same, so tests that do not customise the answer still count every record as uploaded. Tests that do customise it, namely the one with no "inserted" count and the failing-batch one that throws a capacity AgentApiError on the second call, only need to assign to `upload` instead of `answer`. The assertions stay as they are: an answer carrying only "updated" counts the whole batch of 3, and a failed batch stops the run.